The script player now has layer messages: add, select, rename, delete, move, hide and lock a layer. The fuzzer that builds random scripts never produces any of them, so these paths go unexercised. That includes a layer position past the last layer, edits mixed with strokes, and tools drawing on a hidden or locked current layer. The fuzzer should make every kind of layer edit, with positions that sometimes name no layer, so these cases are explored alongside the existing messages.

Today NextMessage picks a choice in the range 0 to kPlainKindCount + 5. Values below the plain count map straight to kPlainKinds, and the values above select a handful of special builders through a switch, with SelectSymbol as the default. The choice values the switch names leave the default to symbol selection, so no layer message can ever come out of this file. I will widen the range by one, to kPlainKindCount + 6, and give case 5 to layer edits. The default still catches the last value, so symbol selection keeps its share.

I am putting the layer kinds in their own table instead of kPlainKinds. Their fields need filling, and a plain kind would carry a stale layerEdit. The new EditLayers helper picks a kind from that table and clears message.tool, since NextMessage set a ToolRef earlier and a layer message is not a tool message. It then fills all of layerEdit. Layer and to come from 0 to 3, which will often run past the last layer, and the host is expected to refuse that. The player turns the refusal into a ScriptError that names the message, which is how the run stops. The flag is a random bool. The title is "edited" or empty, except for RenameLayer, which always gets "edited" because the reader refuses an empty rename title. An empty add title means the host's own, which matches the reader.

Some of these scripts will be invalid. The cross-message checks refuse layer messages inside a stroke, and the fuzz harness probably already treats a refused script as an ordinary outcome, but I should confirm that. A regression input should pin down three things: an out-of-range position stops the run cleanly, a stroke on a hidden or locked layer produces a single note per layer, and no fault bookkeeping (armsRelease, armsFree) changes for this case.